Some photographs that ordinary readers open without complaint are not carved properly, as Pillow's test images show. One is a JPEG whose Photoshop segment claims fewer bytes than it holds. Others are TIFFs whose RowsPerStrip overflows the image, whose BitsPerSample gives one value for four samples, or whose single strip claims 2 GiB. The carver should size such JPEGs at the end of image that decoders would find, or leave them unsized, and must never run on to its search limit. It should size such TIFFs to the file they really are. Tests should pin this down.

The photo analyser tests size a picture with the `Size` helper. It plants the bytes at `kStartSector` on a device of zeros and asks the analyser about the first sector. The device always ends 4096 sectors after twice the picture's sector count. That fixed tail is fine for ordinary files. It cannot express the case I most want to check: a JPEG segment length that points past the end of the device. So `Size` gets an extra `u64TailSectors` parameter, defaulting to 4096. Every existing caller keeps the device it has today, and a new case can pass 0.

For the JPEG, the concern is what happens when a segment's length leads to a spot where no marker starts. Readers step over this and find the end of image later. A segment walk that trusts the length probably loses its place there. It then either refuses the picture or runs on to its limit, and the new test exists to stop either outcome. I build the cases from one plain JPEG without JFIF. The `reaching` lambda rewrites the DQT length so that the segment ends exactly at a chosen offset: that offset minus the DQT marker's position minus 2.

The JPEG cases fix four outcomes. Exiftool's short Photoshop segment, with EXIF first, must be sized to the byte, with the analyser answering 1. So must a table length that lands 200 bytes past the start-of-scan marker, inside the compressed data; I assert that spot is inside the file and not 0xFF, so no marker can start there by accident. A length that lands in the zeros 100 bytes after the picture must be accepted but left unsized, with size 0 and answer 0. The same holds for a length reaching past the end of a device with no tail. Those last two are the cases that must not run on to the walk's limit.

For TIFF, the cases follow Pillow's `tiff_overflow_rows_per_strip.tif` and `tiff_wrong_bits_per_sample.tiff`. `MakeTiffOfRowStrips` writes 39 one-row strips of width 2667. RowsPerStrip is set to 2^31 − 1, 13 and 1, and every variant must still be sized to the whole file. The reason is that strips count up to a row each, whatever RowsPerStrip says. Pillow's 52 × 53 RGBA file, altered to have one BitsPerSample value and a strip claiming 0x7FFFFFFF bytes, must also be sized to the file. An uncompressed strip that claims more than its pixels holds only its pixels. A further case removes BitsPerSample by rewriting it to tag 258, count 0, which leaves the sample width unknown. That case pins an upper bound instead of the file size: pixels at 154, plus 52 × 53 × 4 samples × 8 bytes. This assumes samples of at most eight bytes. The figure 154 comes from Pillow's layout and is worth checking against the file the maker actually writes.

Alongside this, the maker needs several new pieces. It needs `JpegWithShortPhotoshopSegment` and `TiffWithStripPastItsPixels`. It also needs the `SegmentLength`, `WithSegmentLength` and `WithTiffEntry` helpers, and a Pillow check in `MissingTools`, since the TIFF comes from python3-pil. The GIF walk tests for a second stream change in the same effort, in another file. The analysers themselves will probably need work so that these expectations hold. Which code paths need it, I still need to look at.

Each case runs under `SCOPED_TRACE` and first asserts that the bytes are not empty. An empty buffer means the maker failed to build the picture, and I want that reported as such rather than as a confusing size mismatch.